Searching site pins is slow on large libraries. Every search over thousands of pins copies each pin's whole text, and then each field's text, into fresh strings, even when nothing matches. Searches by full text, name, address or notes should feel quick and return exactly the same hits as they do today.

Today `Search::isHit` does a lot of copying for every pin. For `Field::FullText` it builds the pin's entire text only to run the `mayOccurInAnyPartOf` pre-check. Then it allocates a vector from `childElements()` and converts each child's text to a QString for `occursIn`. The name, address and notes cases also convert the selected node's text. That per-pin allocation is probably where the time goes. I want to walk the children in place with `firstChildElement`/`nextSiblingElement`, stopping at the first hit. I also want the term to test a node directly through an `occursInTextOf` on SearchTerm. That method should probably use `textAsUtf8View` and fall back to `text()` when the text is not a single piece.

Dropping the whole-pin pre-check should not change results. A hit in any child should already be a hit in the pin's full text, though I should confirm that against `mayOccurInAnyPartOf`. Text lying directly under the pin, outside any child element, never produced a hit before and still does not. `selectSingleNode` returns an empty node when NAME, ADDRESS or NOTES is missing, so `occursInTextOf` must treat a null node as empty text. Tests should pin down:
- full-text hits in the first and last children;
- misses;
- a pin with no child elements;
- missing fields;
- non-ASCII terms and text;
- case handling matching today's `occursIn`.